Recording the start or the end of a filing step in the journal freezes the window. begin() and finish() take the folder's lock, sync, append the record and wait for it to reach disk, all on the main thread. On a slow or busy volume the window stops painting for the whole wait. The window should keep painting while the record is written, and each call should still return only once its step is on disk.

Right now begin() and finish() each run one scoped block on the caller's thread. The block takes a Lock on m_folder, calls sync(false) if the lock is held (otherwise it clears m_writing), and appends the record. In begin() it also sets m_begun and calls applyRecord() on m_model. finish() does its own update, drops Empty steps from m_steps and, while holding the lock, calls compactIfLong(). Waiting for the lock and the flush is what blocks painting. I plan to run that same block through offMainThread<bool>, with the lambda capturing by reference and returning true. The caller still waits for the result, so the step is on disk when the call returns, but the event loop keeps running in the meantime. I'll compute thisOwner() before handing the work off, so only the lock, the disk work and the model update run aside.

The danger is re-entrancy. While the main thread spins, something else could read or change m_model or m_steps halfway through. So I'll raise m_acting around the wait, and refresh() is supposed to defer while m_acting is nonzero. I still need to confirm that refresh() actually checks it. The window holds one operation at a time, so no second begin() or finish() should start. Setting m_changed and calling notify() stay on the main thread, after --m_acting. A test should show that begin() returns an id whose record is on disk, and that a refresh arriving during the wait does not touch the model.